The demo writers build event commands from bare numbers such as 121 for variable operations and 103 for comments. The interpreter's dispatch uses the same literals. The writers should use the shared named command codes, so that the commands they write are readable and stay in step with what the interpreter dispatches on.

This writer has two helpers. Operation packs the variable-operation command as {121, target, a, b, bits | assign<<8 | calc<<12} and then appends any extra operands. Note emits {103} with the text as its string. Nothing ties 121 or 103 to the interpreter's switch, so a renumbering or a typo would go unnoticed. The interpreter is moving to the shared CommandCode namespace in data/event_command_code.h, so I'll include that header here and alias it as Code. That matches what the other writers use. Then I'll spell the codes as Code::kVariableOperation and Code::kComment.

I'm keeping an alias instead of a using-directive. Short names like kComment would otherwise sit next to local constants and could clash. The interpreter also keeps Fast and Code apart. The values must stay 121 and 103 for the output to stay byte-identical. A test should check that the generated demo game matches the previous output, or at least that these commands still carry codes 121 and 103.